The parameter-set table is one shared class that knows every codec: it switches on the codec to parse an SPS or PPS and keeps separate H.264 and HEVC maps with codec-prefixed accessors. Adding a codec means editing that shared class and every place that reads it. Each codec should own its own parameter-set store, and the generic engine should work without knowing which codec it holds, so that adding a codec is a local change. Picture order results should also report how far the stream's order count runs before it wraps, where the codec defines that.

Today the shared source file defines ParamSets::add. It branches on m_codec. For H.264 it takes NAL types 7 and 8 into m_h264_sps and m_h264_pps. Otherwise it takes HEVC types 33 and 34 into m_hevc_sps and m_hevc_pps. The H.264 slice parser and H264Syntax::order read through sets.h264_pps and sets.h264_sps, and the HEVC side uses the hevc_ equivalents. Every codec's tables live in one object, and that object has to know every codec's parser. That is the coupling I want to remove.

My plan is to make ParamSets a base that the engine passes around as an opaque reference. H264ParamSets and HevcParamSets each carry their own sps and pps maps with plain sps() and pps() accessors. Each also has its own add(), which checks its codec's NAL type and hands the parsed optional to a shared keep helper. VideoSyntax gets a pure virtual factory that returns an empty table of the right kind, so whoever holds the syntax can build a matching store without naming the codec. An alternative is a template parameter on the engine, but the engine already dispatches through the VideoSyntax virtual interface. A factory on that interface fits better and keeps one engine instantiation.

Inside the syntax methods, parse_slice and order receive a const ParamSets& and static_cast it down to the codec's type. parse_h264_slice and parse_hevc_slice now take the concrete type directly. The cast is only sound if callers always pass the table made by the same syntax object. So every place that now constructs a ParamSets from a codec value needs a look. Each should switch to the syntax's factory, and the header declarations for the new classes and keep need to exist. The new codec entry table in the header, which maps a libavcodec id to a config reader and a syntax maker, is the "add a row" end of the same idea.

For the wrap value, H264Poc::next knows the SPS. With poc_type 0 the count comes from its own low bits, so the cycle is 1 << log2_max_poc_lsb. With poc_type 2 it is derived from frame_num, so it is 2 << log2_max_frame_num. Both go through clamp_poc with a 64-bit shift so a large exponent does not overflow. I leave poc_type 1 alone, so it keeps whatever default PictureOrder gives wrap, probably none. HEVC always uses its lsb, so HevcPoc sets 1 << log2_max_poc_lsb unconditionally. Probably later stages use this to tell a genuine jump from a counter wrapping.

Some edge cases stay as before. add still rejects NALs shorter than 2 bytes and returns false for types other than SPS and PPS. The HEVC slice still refuses pps_id above 63 before the lookup. The H.264 slice still fails when the PPS or its SPS is missing, or when the first macroblock address is at or beyond pic_size_in_mbs. keep should replace an existing entry with the same id, as the old assignments did. It should also return false on a parse failure without touching the map.

Tests should pin down several things. Feeding SPS and PPS NALs into each codec's table through the factory makes slice parsing succeed, and a slice whose PPS is absent fails. A non-parameter NAL and a one-byte NAL return false. A re-sent SPS with the same id replaces the old one. The wrap reported by order should be checked for H.264 POC types 0 and 2 against the SPS fields, and for HEVC against log2_max_poc_lsb. H.264 type 1 should show no wrap.